Some code in the main form no longer matches the project's automatic formatting, so a formatting check or a plain reformat would rewrite it and clutter unrelated changes. Two places are off: the table that pairs the duty edits with their captions in ConnectHandlers, and the tooltip call in ShowRefusal. Bring them into the formatter's expected layout without changing what the code does.

In ConnectHandlers the duty table pairs edAirflow, edMaxDP, edWidth, edHeight and edDiameter with their captions. All five pairs sit on one continuation line under the declaration. In ShowRefusal the QToolTip::showText call packs the mapToGlobal position and the whole message onto the first line, which leaves the lone `at` argument dangling on a line of its own. Neither layout is what the formatter produces, so running it would rewrite both spots. The fix is purely cosmetic. The table gets one pair per line, aligned under the opening brace. The call keeps the position alone on the first line, with the message and `at` together on the next.

I'm matching the formatter's output exactly rather than hand-tuning another layout, because anything else would just be rewritten again. Other files probably need the same treatment in this pass. I must keep the order of the pairs, the caption strings and the argument order to showText unchanged. The loop that follows reads the captions for the refusal tooltips, and the message text must stay as it is. There is no behaviour to test here. The checks are that the code builds unchanged and that running the formatter afterwards leaves this file untouched.